Several test suites for the mux configuration window each carry their own copy of the same helpers. One reads the program list's lines. Another seeds the shared record with two named programs, a network name, a ghost entry, a typed bit rate and a TSID. The file-open/save suite also has a private copy. These copies have already drifted: they use different TSID text and different ghost-entry arguments. I want one shared set of these helpers in the common main-window fixture, so every suite builds the same baseline, and a future fix happens in one place.

Today the MuxFiles fixture in this file derives from MainWindowTest and, besides Open, defines two protected helpers. Lines() walks window->lst_Prog and collects each item's text. ConfigureTwoPrograms() does several things in order. It copies "Rede" into cfg.A.NetworkName. It adds "One" and "Two" both to the record through AddSimpleProgram and to the list widget. It calls AddGhostEntry(cfg, 3, 500, 600). It types "38000000" into txt_BitRate and leaves the field. Finally it sets txt_TSID to "0042" without leaving it, because the save path is meant to read the TSID anyway. The DeviceTransfer suite has a near-identical pair, plus a static FileBytes reader. ProgramList has its own Lines().

The problem is duplication that has already diverged. DeviceTransfer sets the TSID to "5" and passes 2 as the first argument of AddGhostEntry, while this file passes 3. Nothing in the names says which variant a test relies on. A reader can't tell whether the difference is deliberate. Every new suite would likely paste one more copy.

I'll put the list reader and the two-program setup on MainWindowTest itself, and move FileBytes into the fixture source as a free function. That fits because all three suites already derive from that fixture, and it already owns window and Leave(). The only real difference between callers is the TSID text. The two values also play different roles: here the unleft "0042" pins the behaviour that Save takes the field as typed, and the open test then expects "42" back. So I'll make the TSID text a parameter rather than a fixed value. That keeps the unleft-field point visible at each call site, and I'll move the explanatory comment onto the first call. I won't parameterise the ghost entry. A single shared baseline is the point, so I'll settle on the DeviceTransfer form with 2.

Settling on 2 is the edge case that needs care. Nothing in this file visibly reads the ghost entry's first argument. The expectations here are the round-tripped bit rate "38001122", the "Rede" name, the TSID "42" and the list lines, and the DeviceTransfer Get test reads back the same "38001122" with argument 2. Still, I should check what AddGhostEntry's first argument means. I also need to confirm that the record-equality checks in SaveThenOpen, BadFile and FailedSave compare against a record captured after setup, so the value itself probably doesn't matter. The CancelledChoosersDoNothing expectation that TransportStreamId stays 0 depends only on no save happening, so it is unaffected.

Beyond this file, the fixture header needs declarations for the two new members and for FileBytes. The fixture source needs QFile included. DeviceTransfer shrinks to an empty subclass and passes "5". ProgramList drops its private copy. Every Lines() call becomes the shared name. MuxFiles keeps SaveThroughWindow and Open, which are specific to it. ButtonsEnabled stays a local free function.

No new test is needed; the existing tests are the check. They should still pin several things. A save followed by an open restores "One"/"Two", "Rede", "42" and the paced rate. A corrupt file leaves the record byte-identical and the list unchanged. A cancelled chooser writes nothing. A failed save keeps the old file. If any of these shifts after switching to the shared setup, the ghost-entry argument is the first thing I'd look at.